The date box (core::ui::DateBox) cuts off dates that are long in their display format. A window may place it narrower than its text needs. A date such as 2026年12月25日 in the yyyy年M月d日 format, or a larger font, then runs under the calendar button or is clipped. This happens in the ledgers and in the cash and bank journal. Whatever width its window gives it, the box should keep room for the longest date of its format in its current font, beside its button. It should also do this when the font changes after the window has placed it. A window that gives more width keeps that width.

Today the date box takes whatever geometry its window sets and draws its text in that space, with no thought for the format or the font. The existing test only covers refusing typed dates that do not exist. Nothing checks that a shown date fits. With a CJK format like yyyy年M月d日, widths vary between dates: 12月25日 is wider than 1月1日. So a width picked by hand in a window, say 120 or less, can cut off the widest month and day, and more so at 16 or 20 pixels. The likely cause is that the box's width is fixed by its parent and nothing enforces a minimum based on content.

I want the box itself to guarantee the room. Patching each window's layout would be fragile, because the ledgers, the journal and any future window would all need their own fixes. The box knows its display format and font, so it can work out the widest date the format can produce and keep at least that width plus the button. It must never shrink below what the window asked for, so a generous width stays as it is. It also has to react to font changes that reach it after placement, not only at construction or when setGeometry is called. A parent's setFont arrives later, so the box probably needs to re-check when its font changes.

Edge cases matter. A very narrow given width, like 40, must still grow to fit. A small font, like 9 pixels, must fit a date such as 2026年11月28日. A plain yyyy-MM-dd format must fit at 12 and 16 pixels. The widest date is not simply the last one in the year, so the measurement should cover the widest possible month and day values, not the current date.

The test needs a shared way to measure fit: how much width the shown text needs, and how much room is left beside the calendar button. I'll put that in a shared test-support helper so the ledger tests can reuse it. The cases cover both formats, several pixel sizes and given widths, and check three things: the shown text, that the date fits, and that the width is at least what was given. A last case sets a 20-pixel font on the window after showing it and checks that the date still fits.